The application's message boxes use fixed Russian text. Their standard buttons take captions from whatever Qt translation happens to be installed, and often none is, so buttons can show English captions next to Russian titles. Make Qt's Russian translations and our own English translation part of the application itself, so they load without depending on files on the target machine. Dialog titles and button captions should then follow the active translators consistently.

Today KRMessageBox picks a window title for each icon kind, such as "Подтверждение" for a question, and the buttons come from QMessageBox. Because the title is literal Russian and not looked up through translation, an English translator cannot change it. The Cancel caption depends on whichever Qt translator the system provides. I want Qt's Russian catalogue and our English catalogue compiled into resources under ":/i18n/". I also want the box's titles wrapped so the translation system sees them. Bundling avoids the guesswork of finding qtbase_ru through QLibraryInfo at runtime, which fails on machines without Qt's translations installed.

Outside this test, the build probably needs to generate the .qm files and embed them in a resource that the test binary also links. The sources also need the titles marked for translation, with Russian as the source language. The test should load both catalogues from the resource path and fail if either is missing. With only the Russian Qt translator installed, Cancel should read "Отмена" and the question title should stay "Подтверждение". Once the English translator is also installed, a Critical box should be titled "Error", which shows our catalogue takes effect. I construct each box after installing its translator, because the text is read at construction. I remove both translators at the end so other tests are not affected.